Today the app starts its services at launch but has no user-facing shell. There is no tray icon, no menu or popover to reach it from, and no on-screen brightness indicator. It also quits when its last window closes, which is wrong for an app that lives in the system tray. Launch should give it a working tray presence and the brightness indicator. The app should keep running with no windows open. When no tray host is present, it should tell the user how to open it.

At present, applicationDidFinishLaunching creates the settings, then DisplayManager, BrightnessController, ColorTemperatureController, ProfileManager, HotkeyManager and SunriseSunsetService, and stops there. The startup-order test checks exactly those six after SettingsManager. No tray UI comes up, and Qt's default quit-on-last-window-closed stays on. For a tray application that default is harmful: closing a popover or the settings window could end the process. I will turn it off early in launch, before any UI is created. The delegate will then own a MenuBarController through a unique_ptr, which needs an out-of-line destructor, and it will keep a pointer to the BrightnessHUDController singleton. I create both after the services because the menu reads hotkeys and profiles. For the message shown when there is no tray, it falls back to the default hotkeys if HotkeyManager is absent.

The test should pin several things. BrightnessHUDController must appear last in the creation order, after HotkeyManager. menuBarController() must be non-null. brightnessHUDController() must be the shared instance, not a second one. quitOnLastWindowClosed must be false. The test file will need QGuiApplication and the two shell headers. Real tray behaviour, meaning docking, popover placement and Alt-click quitting, is better covered by separate tests that run under an X server.